The call monitor port setting accepts any stored number. A value outside 1 to 65535 is probably cut to 16 bits somewhere further on, so the monitor quietly connects to the wrong port. An out-of-range stored port should load as the default (1012).

Today LoadSettings walks kSettingsTable. For a Signed32 entry it casts whatever readNumber returns to int32_t and stores it with no check. The comment says readers decide what odd values mean, and for LINE or NOTIFY that is fine. For CALLMONITOR_PORT it is not: a number like 70000 would probably end up truncated to some unrelated port. A missing or unreadable value already keeps its default. I want an out-of-range value to behave the same way.

I'd rather not special-case the port by name inside the loop. Instead the table entry carries minNumber/maxNumber, with defaults spanning all of int64_t, and a rangedSetting helper marks the port as 1 to 65535. The Signed32 branch then stores the number only when it lies within the bounds, both ends inclusive. Every other signed setting stays unrestricted, and the comment has to say that.

Tests should pin down that 0, -1 and 65536 load as 1012, that 1 and 65535 are accepted, and that an unranged setting such as LINE still takes an arbitrary number.